In a .mod model, decision expressions that reference one another can expand into a tree far larger than the source text. Today nothing bounds this, so a small model can blow up memory and time. Expansion should stop at a configurable limit, the module's EXPANSION_LIMIT, with a clear error.

Right now a Symbol for a decision expression keeps its body, its params and the globals it uses, but nothing about its size. When a use of a decision expression is expanded, nothing counts what it costs. Nesting compounds the growth: an expression that uses another one several times, layered a few levels deep, grows exponentially. I'll record each expression's node count in the Symbol when decision_expression() stores the body, with a tree_size helper that counts dictionaries. I'll keep a running expanded_ total in ModelParser and check it against expansion_limit_. The constructor reads that limit from the module's EXPANSION_LIMIT attribute through positive_limit, so the value must be positive. Counting from the stored size means each expansion is charged up front, not after the copy is built.

The counting and the check at the expansion site still need wiring, probably where a dexpr reference is replaced by its body. Tests should cover three cases. A chain of doubling dexprs should fail with a semantic error at the reference line. A model just under the limit should still parse. A zero or negative EXPANSION_LIMIT should be rejected.